The golden-file test carries its own private helper for reading a whole file into a string. It also does clumsy path juggling, copying the base path and appending each suffix separately for the .args, .in and .out files. Other tests probably need the same file-reading behaviour, and the copies can drift apart. The test should use the project's common file-reading support and build the three paths more simply, with unchanged test behaviour.

Right now the golden test defines a local readFile that opens a path in binary mode and slurps it through istreambuf_iterator. That is why it pulls in filesystem, fstream and iterator. It then builds the base path and makes three separate fs::path copies (argsPath, inPath, outPath), appending ".args", ".in" and ".out" with operator+=. I want to drop the local readFile and rely on the shared one declared in scratch_dir.h, which probably takes a path or string and reads it the same way. I still need to check its signature and that it reads in binary mode, since the golden .in files may hold raw bytes or CRs, and a text-mode read would quietly change them on some platforms. I also need to check that it returns an empty string for a missing file rather than throwing, because the "no expected dump" assertion depends on that.

With a shared reader that accepts strings, the simplest form is to turn the base into a std::string once and concatenate the suffixes inline. That drops the mutable path copies. The namespace alias fs still needs std::filesystem, so I expect scratch_dir.h to bring in <filesystem>, and I should confirm that. The failure message now names the base rather than the .out path, which is enough to find the case. The test itself stays the same: parse the options, then compare the dump fed in IO_BLOCK_SIZE blocks and byte by byte.